String literals are written inconsistently across the codebase. Some files spell out QStringLiteral and QLatin1Char, one test file uses the long Qt::Literals::StringLiterals namespace, and others mix the two. The attachment cache is one of the files still using the older verbose forms. We want a single, modern, shorter literal style everywhere, including in the tests. Readers should not have to switch between idioms, and the text of each string must stay exactly as it is.

In the attachment cache, QStringLiteral builds the temporary directory pattern that follows the pid ("-XXXXXX"). It also builds the encoded file name "attachment.b64" and the cache root folder name "attachments". When leftover directories are cleaned up, QLatin1Char('-') is the separator that splits the pid off each directory name. None of this is wrong. It just reads differently from the style the project is moving to: the u"..."_s literal from Qt::StringLiterals, and a plain char16_t like u'-' where only one character is needed. I'll add a file-scope using namespace Qt::StringLiterals after the includes and convert each literal.

The one test that already used Qt::Literals::StringLiterals gets the shorter Qt::StringLiterals spelling to match. The converted strings keep identical text, and section() and filePath() accept a char16_t or QString just as before, so behaviour shouldn't change. That includes the QTemporaryDir template and the pid parsing in removeLeftovers. The same sweep covers the journal code and the test helpers. In those places several concatenations collapse onto one line, and I'll reflow them so the formatter stays happy. I'm not adding new tests. The existing attachment, journal and client-check tests should keep passing unchanged, and that is the evidence that no string content moved.